The command-line tests each open the database file with the same three steps: set the file name, set the password, open. Several tests also repeat the steps that create a farm and a year, and one defines its own copy of the CLI runner. This duplication should be removed.

The `contents` helper in this test of refused inputs builds a `TADOModConnection` by hand. It calls `setDatenbankName` with the path to Nivaro2021.mdb, `setPWD` with `DatabasePassword()`, and `Open`. The nitrogen, phosphate/autumn, export and reporting tests repeat the same three calls. The fix is to give a shared test helper the connection and the path, and let it do the three calls. I include `TempDatabase.h` here and call `OpenDatabaseFile(c, path)`. The path stays as `dir + "/Nivaro2021.mdb"`.

Changing only this file would leave the copies in place, so the other command-line tests move to the same helper. Where they run betrieb-neu then jahr-neu, I use `NewFarmYearByCli`. The reporting test drops its private `CliRun` struct for the shared `CliResult`, which means `.exit` becomes `.code`. I still need to check that `DatabaseSettings.h` is still required after this. No behaviour should change, so the existing tests passing as before is enough.